Two tests in the log detail model suite each start with the same dozen lines of setup. Each one creates a fresh application, grabs the database manager, and builds the log summary and log detail tables with every column typed as text. The duplication makes the tests harder to read, and any change to how the empty log database is built has to be made twice, with a risk of the copies drifting apart. The tests should share one setup that yields that empty, all-text log database. Their behaviour and assertions should stay exactly as they are.

Today both LongRunsLoadPageByPageWithoutOtherRunsOrStaleText and TheViewCountsItsRowsInWordsAndTabLeavesItsTable repeat the same opening. They call freshApplication, take a reference to AppDelegate::shareDelegate()->dbManager, and define a local textColumns lambda. That lambda turns a list of names into DbRows entries with a "column" key and a "dataType" of "TEXT". They then call createTableWithColumns for tblLogSummary with RunSummary::summaryColumns() and for tblLogDetails with RunSummary::detailColumns(). After that each test inserts its own rows straight into the tables. The copies are identical, so nothing in the logic differs between them.

I'll lift this into a file-local helper next to fileDigest and writeThreeRuns. It does the same work and returns a DBManager reference, so each test keeps its `db` variable and the rest of its body is untouched. Returning the reference matters because both tests call methods on `db` directly, such as InsertDetailInLogSummaryTable. Returning a reference is safe here: the manager belongs to the app delegate, which outlives the call, so the reference stays valid after the helper returns. I'll keep the lambda inside the helper rather than making it a separate free function, since nothing else needs it. A short comment will say that the tables start empty with text columns and that the tests fill them directly, because that is the reason this differs from writeThreeRuns, which goes through the engine.

I considered a gtest fixture class with SetUp. It would force both tests to change from TEST to TEST_F and spread out a change that only needs a helper. The other tests in the file don't need this setup, so a plain function fits better.

There are no new edge cases. The order of freshApplication and table creation stays the same, and the column lists still come from RunSummary, so the schema can't diverge. No other files need changes. No new test is needed either: the existing two tests run the helper, and they should pass unchanged, including the check that "A_1" doesn't match "AB1". That shows the setup behaves as it did before.